Once a chunk's window is known, the chunked decoder can only finish that chunk with zlib's inflate. Callers who have a faster run decoder table, such as ISA-L's, cannot plug it in for that fast phase. It should be selectable per worker, with zlib remaining the default.

Today decode_piece goes through the slow inflater until the window is known. After that, a private decode_fast in the implementation finishes the piece. It sets up a raw zlib stream with the dictionary, primes the odd bits, grows p->bytes by doubling while giving zlib a fixed step of room at a time, and stops with Z_BLOCK at the first boundary at or after p->stop_bit, or once past max_output. That routine is locked to zlib. The reader's own path probably duplicates this kind of work with its own inflater.

I'll move that known-window decoding into a shared header alongside ChunkedStatus. ChunkedStatus moves there so this header can drop its own enum and include the new header instead. decode_piece then takes a FastDecoder that defaults to an empty one, meaning zlib, so existing callers keep compiling. I'm loosening the documented contract: a table may stop at a later boundary than the first. Callers that need exact boundaries must ask for that. Tests should check that zlib still stops at the first boundary, and that a table's end_bit is a real boundary at or after stop_bit.